The remote-access story test checks what the far end heard with a long run of inline assertions: the tone share and level of the last second, the stretch just before it, and speech ahead of that. It then checks that no typed key was logged. These checks are tied to a one-second message and cannot be reused. Other remote-access stories need the same checks, including ones with messages of other lengths. The test should express them compactly, and they should be shareable.

Right now RemoteAccessPlaysTheNewMessageToTheFarEnd hard-codes its expectations. It requires at least 8000 + 8000 samples and treats the last 8000 as the message, which must be more than 0.9 tone share at 700 Hz and have an RMS near 8000/√2 within 500. The 800 samples before it must be under 0.5 tone share, so the message was heard once and whole. Everything earlier must have RMS above 500, meaning speech. Afterwards it loops over "key: 0", "key: 8" and "key: #" in the UI, and it searches modem.log for "0815". All of this is about one message of one second. The fixture helper AddNewMessage also fixes the length at one second.

I'm moving both blocks into fixture methods. ExpectMessageHeardWhole takes played, the tone's hz and the message length in samples. ExpectNoKeyLogged takes no arguments. AddNewMessage gets an ms parameter that defaults to 1000, so existing callers keep their behaviour. The sample count should drive the windows, replacing the literal 8000. How far back "before" reaches and the level check still need a look in the fixture body. With <cmath> used only for std::sqrt here, the include can go from this file and belong with the helper. The existing test must keep passing unchanged in meaning. That same-meaning run is what pins the refactor down.